Listing and mending open an input by its name more than once: a check, an open, and for folders a second open to count listings. The file could change between those opens. Each input should be opened once and read through that handle. When no read lease can be taken, the user needs a plain reason.

Today this header declares `Words(const files::OpenFailure&)`, which says why a file cannot be opened to read. It gives the refusal's words if there is a refusal, otherwise the system reason, otherwise a free-text reason. The listing code checks `WhyNotOpened(name)` and then opens a fresh `ifstream`, so the file it reads may not be the one it checked. `CountListings` opens the name yet again. I am moving reading onto the result of one open through `files::Open`. `Words` should take that opened result directly: empty when `ok()`, the refusal's words when refused, otherwise the system reason. Nothing is left needing a free-text reason.

Replacing now needs a read lease, so `Replaced` gains a no-lease kind. The message table needs a new `Say` entry, with a `{why}` slot for the system reason, that explains a writer would go unseen. `Refusal` also gains a symbolic-link case that `Words` must cover. Tests should check three things:
- the no-lease message carries the reason;
- a successful open gives empty words;
- a FIFO or device input is still refused before it is read.